Norva currently sends mailbox passwords over an unencrypted connection without warning. It should refuse to, telling the user how to fix it: choose SSL/TLS or STARTTLS, or tick "allow password in clear". Servers on this same machine stay exempt, so local setups keep working.

The header of TagSocket gives subclasses TlsActive and PeerFingerprint, but nothing that says whether the peer is local. Host() is private, so a mail subclass cannot name the server in an error message. I want a guard in TmsMailBase that runs before the password goes out. It passes when TLS is up or the peer is loopback. When the user allowed clear passwords, it records that one was sent in the clear. Otherwise it closes the connection and raises EPasswordInClear naming the host. To support this I move Host() from private to protected and add a public PeerIsLoopback.

I check the actual peer address with getpeername rather than matching the configured host string. A name like "localhost" could resolve anywhere, and an address typed in the settings says nothing about where the socket really landed. The check covers the whole 127.0.0.0/8 range, ::1, and IPv4-mapped addresses whose first IPv4 byte is 127. A closed socket, or any other address family, counts as not loopback. The callers of the guard in the protocol clients still need wiring.

Tests need a fake server that listens on a non-loopback local address. That is why the test helpers gain ListenHost and OtherThanLoopback. The tests should pin down four things: plain text to that address refuses and closes before the password is sent, the allow flag permits it, loopback passes, and TLS passes.